The database writer and database text classes still carry the old "Z" prefix, as do the cell sources. The rest of the project is moving to plain names. This save fixture helper should use the writer under its unprefixed name, so that it still builds once the old header is gone.

This fixture helper, openAddSave, builds a ZEnvVarDatabaseWriter with an empty node name. It opens or creates the database at the given path and compares the result against ZEnvVarDatabaseWriter::OpenResult::Opened. It adds gs_new as a read-write numeric variable and maps each step to an Outcome code. The writer is being renamed to EnvVarDatabaseWriter, with its header moving to database/EnvVarDatabaseWriter.h. The fuzz target and the fuzz findings tests are being renamed in the same pass. If this helper keeps the old include and name, it probably stops compiling once the old header is gone.

I am not adding a typedef or a forwarding header under the old name. A clean rename keeps one name in use and makes any missed caller fail to build, so nothing lingers. The include order changes so the headers stay sorted. The behaviour has to stay exactly the same: same node name, same variable arguments, same Outcome values. Tests that use these fixtures should still report kSaved for a good database and the same failure codes as before. A project-wide search for leftover uses of the old Z names still needs doing.